Saving a library entry in the settings window reads the reply box again for every keyword piece and converts its line breaks each time. The emptiness check also looks at the raw box text, not at the value that actually gets written. Separately, matching a saved keyword to an existing list row uses a roundabout local helper for "same section, ignoring ASCII case". Make each save read and convert the reply once, check and write that one value, and make row matching a plain ASCII case-insensitive comparison, with no change in behaviour.

In `SaveLibraryEntry`, the reply box text is fetched with `platform::WindowTextGbk` once for the emptiness check. It is then fetched and run through `text::LineBreaksAsN` again inside the loop, once for each non-empty piece passed to `WriteIniItem`. That repeats the same work and splits the logic: the check guards one string and the write uses another. I'll read the box once, convert it with `LineBreaksAsN`, test that result for emptiness, and pass the same `reply` to every write. This should be equivalent: the conversion probably only rewrites line breaks, so an empty box should stay empty after it. Still, checking the converted value ties the guard to what is actually written. The `kNotEmpty` prompt and the early return stay as they are.

`SameSection` compares sizes and then calls `text::StartsWith` with `Case::IgnoreAscii`. With equal lengths, that is just ASCII case-insensitive equality, written indirectly. `RefreshRow` is its only caller in this file. I'll drop the helper and call `text::EqualsIgnoreAsciiCase` directly in the `find_if` lambda, keeping a short comment that this means "one section for the INI functions". I still need to confirm that the text utilities provide that function with exactly ASCII-only folding. Full-width or non-ASCII characters must keep comparing byte for byte, as they do now.

The header is also losing its `WholeIniItem` declaration, and `WholeAdminItem`'s comment now refers to it. I need to check that every caller in this file can still see `WholeIniItem` wherever it ends up declared. Tests should pin down three things: a row whose keyword differs only in ASCII case is updated, not duplicated; an empty reply box shows `kNotEmpty` and writes nothing; and a multi-line reply reaches every piece in the same converted form.